The Disto, camera and level drivers each carry their own copy of the same wait-for-reply loop: start status, deadline, reading passes, error counting at timeout. These copies drift apart, as the level version already does. One shared behaviour is wanted, so a fix to timeout handling lands everywhere at once.

Today distoWarte sets r.Zustand to "9" and starts a QElapsedTimer. It loops over DistoLese and returns -1 as soon as a reading pass completes. When the remaining time goes negative, it counts KeineAntwort or Unvollstaendig, but only if AnzCOM is 0, and returns the last result. Otherwise it sleeps in port.aufDatenWarten for the rest of the time plus one. kameraWarte is the same apart from how it tells silence from a cut-off frame and that it counts without checking AnzCOM. levelWarte never sleeps and tests the deadline with elapsed > grenze, not rest < 0.

I am moving the loop into one template in the shared channel header and passing in the read lambda and the timeout lambda. A base class or a virtual interface would not fit, because each driver has its own reply type and its own read signature. The level loop keeps its pacing through a flag that skips the event-loop wait, since its read pass waits on its own. Its deadline test now uses the shared rest < 0 check, which is the same test as elapsed > grenze. That header needs QElapsedTimer; the drivers may no longer need it, which is worth checking. Tests should pin down that Zustand is "9" on entry, that an early success returns -1, and that at timeout each driver counts the right Fehler and returns the last pass's result.